Code under the base layer has to include the app layer's sign-in header, and one dialog includes the main window header, just to reach the sign-in record (name, scrambled password, the byte sizes and the scrambling helpers) and the lobby connection value. The base layer should build on its own, without app headers, so the dependency only runs from app to base. Sign-in behaviour and the stored record must stay exactly as they are today.

Today the login header declares the record sizes (kLoginNameBytes, kLoginPasswordBytes, kLoginRequestBytes, kLoginResultBytes), the scramble table, Login_ScramblePassword, Login_UnscramblePassword, Login_SetRecord and the two record getters. The LoginRecord struct itself is a file-local object in the login source, and the scramble/unscramble byte loops sit there too. Base files such as the user options code and the startup code include the app login header only for these, which is the cause of the upward dependency. The header also carries BadSignInDialogHolder, which has nothing to do with the record.

I plan to move the record, its sizes and the scrambling into a base-level header, login_record.h, with an accessor Login_Record() that returns the single record. The login source then binds a reference to it, so every existing use of record stays unchanged. I'll generalise Login_UnscramblePassword to take a buffer, since Login_SubmitSignIn unscrambles a copy rather than the record itself; the old private UnscrambleBytes goes away. BadSignInDialogHolder moves next to the other program globals in the client globals header, together with its DialogHolder forward declaration. For the system info dialog I'll read the lobby connection through Main_GetLobbyConnection from a base access header instead of reaching into g_Main.

The login header keeps including login_record.h, so its own users still compile. I still need to check every user of the moved names, and the definition of BadSignInDialogHolder, for includes. A test should pin down that scrambling and then unscrambling a 20-character buffer gives back the original, that the record's default name stays "username", and that a saved password still signs in.